The worst-request benchmarks measure each request against a baseline of a one-fraction render run through the command line, timed once before the loop. That baseline includes process startup and sits outside the measured loop. I want each worst request compared against an in-process render of one formula, so the comparison is like for like and stays fair under drift.

Right now BM_WorstRequest calls CliFractionSeconds once, before the loop, and hands that single number to bench::RunBeside. The baseline therefore mixes in command-line process cost, and it is taken only once. Anything that drifts during the run, such as clock changes or cache warmth, hits the request but not the baseline. The header comment describes the worst requests as sitting beside a command-line render, so it has to change as well.

I'll have the request alternate with a one-formula render inside the process, using bench::RunInTurns with bench::OneFormulaRender() as the reference. Both sides then run in the same process, interleaved, under the same conditions. The request body stays the same: it copies worst.postfix, calls worst.request, and passes the result to DoNotOptimize. I'm keeping CliFractionSeconds, since other benchmarks in this file probably still call it. I need to confirm that RunInTurns and OneFormulaRender exist in the bench helpers, or add them. A check should confirm that the reported ratio stays stable from run to run.